Building and showing a message box from a Message currently lives inside Form1::ShowMessage. That includes choosing the warning or information icon, setting title and text, keeping the title whole, and running it modally. Other forms can't reuse this without copying it. The behaviour should live in one shared place so every form shows messages the same way.

Right now Form1::ShowMessage closes any active popup and maps message.icon to QMessageBox::Warning or QMessageBox::Information. It builds a QMessageBox with an Ok button and ToQString title and text, calls KeepTitleWhole from the width helper, and execs it with messageOpen_ set around the call. The only reusable piece is KeepTitleWhole. Any other form that wants the same box would have to repeat the icon mapping and construction. So I am moving that construction and exec into a free function, ShowMessageBox(parent, message), next to KeepTitleWhole. Since the file now does more than width fitting, I am renaming the header to message_box.h. It needs form_behaviour.h for Message and MessageIcon, and qt_text.h for ToQString.

Form1 keeps the popup close and the messageOpen_ flag, because those are its own state. It just calls the helper with this as parent. The header declaration and any other includes of message_box_width.h probably need updating too. A test should check that a Warning icon still gives a warning box and anything else gives information, and that messageOpen_ stays true for the whole modal run.